When two peers open connections to each other at the same moment, messages go missing. Each side can end up writing on a connection the other side has already closed. Data that has already arrived on a connection we close is thrown away unread. A message sent while our own connection attempt is still under way is silently dropped. The crossing should settle with no message lost in either direction. Whatever arrived on a discarded connection should still be handled, and messages sent during an attempt should be delivered once it is up.

Today EnviarMensaje picks the contact's ConexionEntrante if there is one and otherwise ConexionSaliente. TConexion::Escribir then returns without writing when the connection is not Conectada, so anything sent while our outgoing attempt is still connecting is lost. On the crossing paths both sides free connections unilaterally. In ServerSocketClientConnect, when GanaElCruce says our outgoing connection wins, the fresh inbound one is freed at once. In ClientSocketConnect the inbound one is freed once ours comes up, unless GanaElCruce says it wins. The peer may already have written on the connection we drop, or may be about to write on it, because it still thinks that connection is the live one. Liberar also discards whatever is sitting unread in the socket.

I want one rule: the loser of a crossing is closed by the side that opened it. When GanaElCruce favours our outgoing connection, ServerSocketClientConnect should leave the peer's inbound one alone. ClientSocketConnect should forget the inbound connection without closing it, because the peer will close it. That is only safe when it is a fresh crossing. An inbound connection that has been up at least opciones_.MsCruce is stale, and we close it ourselves. Wherever we do close a connection, I go through a helper, Soltar, that first runs ServerSocketClientRead if the connection is still Conectada and then frees it, so nothing already received is lost.

Sending has to match this. I factor the choice into ConexionDeEnvio. If an inbound connection exists but our outgoing one is still Intentando, that attempt is the one that won: ServerSocketClientConnect only keeps it alongside an inbound connection when esperarSaliente holds. So we write on the attempt, and the peer drops its own connection when ours arrives. Otherwise we use the inbound connection. With no inbound connection, we use the outgoing one only when it is Conectada. For queuing on an attempt, Escribir must accept a connection that is Intentando as well as Conectada. I also need to check that the inbound connection we forget in ClientSocketConnect is still freed when the peer closes it, since we no longer hold it on the contact. That disconnect path probably needs a look.

A test should run two peers connecting simultaneously in both address orders, each sending messages right away. Every message should arrive exactly once. A second test should send during an outgoing attempt and see the message delivered after connect. A third should keep an inbound connection up past MsCruce, let our outgoing one connect, and check that the old inbound connection is closed by us.